When a join finds its host, the VoIP status says "Connected" right away, even though nothing has come back from the host yet. The status should stay "Searching..." until the host actually answers, so users are not told they are connected when they may not be.

Today appVoipFound gives the session the host's address through voipSetPeer and then sets the status to "Connected" on the spot. That claim is premature. Knowing an address is not the same as being heard by the host, and the host may never reply. I want the status to move only after voipHostHeard reports true. Polling that check from the audio callbacks is tempting, but those run on the audio thread. So I'll record a voipAwaitingHost flag when the host is found and add a per-frame appVoipUpdate that sets "Connected" once and clears the flag. voipSessionClose also has to clear the flag, so a closed session never flips to "Connected" later.

The existing test asserts "Connected" straight after appVoipFound. It needs to say "Searching..." at that point instead. Then it should wait for voipHostHeard, call appVoipUpdate, and only then expect "Connected". It should still check that the peer joins and that audio reaches the speakers.